The golden-stream tests for the IPL, EZPL and TEC printer languages each define their own identical golden-document struct and repeat the same loop: build, print, compare against the golden file, parse, and check the label count. The copies can drift apart. One shared definition and one shared routine should serve all three languages, and each test should behave exactly as it does today.

Right now every language's test file declares its own GoldenDocument with name, build, quantity, copies and columns. Each SmallDocuments test has the same loop. It opens a SCOPED_TRACE on the name, constructs a DriverDocument with the language, kDpi and columns, and runs build. It prints with quantity and copies and calls ExpectGoldenStream against that language's golden set. Then it parses the stream, ASSERTs parsed.ok() while streaming parsed.error, and compares parsed.Labels(kPitch) with job.totalLabels. Only the language constant, the golden set and the parser differ, and the parsers return different types: IplStream, ParsedStream and TecStream.

I'll move the struct into the shared test namespace as test::GoldenDocument. I'll add test::ExpectGoldenDocuments, taking the document array, language, dpi, pitch, golden set and a parse callable. The callable should be a template parameter rather than std::function. That way each parser's return type carries through, and ok(), error and Labels() resolve per type without a common base. Because ASSERT_TRUE returns from the enclosing function, putting it inside the helper ends the remaining documents after a parse failure. The old loop behaved the same way. The helper has to keep SCOPED_TRACE so failures still name the document. No new test is needed: the three existing goldens pin down the behaviour.